Decoding Shift-JIS and EUC text to UTF-8 is slower than it should be on kanji-heavy input. For every two-byte character, the fast path converts the pair to JIS row and cell, looks up the plane-1 table, and then builds the three UTF-8 bytes. Each step repeats work that depends only on the two input bytes. I want a much tighter inner loop for both encodings, and for kanji runs in JIS mode, under either character mapping. The output must not change for any input.

Right now SpanDecoder handles each pair in four steps. It checks the bytes. It maps them to JIS, through ShiftJISPairToJIS for Shift-JIS or by masking the high bit for EUC. It calls Plane1Character on the uint16 plane-1 table and gives up when the result is below 0x800. Then PutThreeByteUTF8 shifts the code point into three bytes. For a given code and mapping, the result is a fixed function of the lead and trail bytes. So I can build that function once: a uint32 per PairIndex slot holding the three UTF-8 bytes already packed in output order. The span loop then does one load and three byte stores. I considered caching only the code points, but that still leaves the encoding arithmetic in the hot path.

UnicodeLookups::Decoder builds these tables lazily, one per encoding and mapping pair, cached in decoders_. The first byte runs from 0x81 to 0xFE and the second from 0x40 to 0xFE. Any pair that is invalid, unmapped, or maps to a character under U+0800 keeps a zero entry. A valid entry can never be zero, because its low byte carries 0xE0. So the span decoder can treat zero as "stop here and let the slow path handle it". That lets the Shift-JIS check drop IsShiftJISTrail and keep only the lead check plus c < 0x40. Invalid trails now fall out as zero entries. I still need to confirm that PairIndex and kPairIndices cover trail bytes up to 0xFF, which the span can hand in.

JIS kanji mode can reuse the EUC table by setting the high bit on each byte. ShiftJISToUTF8 and the other entry points need the table passed in, and their callers need updating. Tests should compare every pair, under both mappings, with the old arithmetic. They should also check that pairs decoding below U+0800 and invalid trails still stop the span, and that JIS runs stop at escapes.